Today only one process state may exist at a time. Making a second one aborts the program, and reaching processState() before any entry has created one also aborts. A library's static set-up runs before main, and nested or test states are sometimes needed. A later state should stand in for the earlier one while it lives and hand control back when it ends. Code that runs before any state exists should get defaults on the program's own folder.

Right now the constructor calls require(current == nullptr, ...) and aborts on a second state. The destructor unconditionally sets current to nullptr. processState() aborts when current is null. So a state made inside another one's lifetime kills the process. Code that runs before the entry creates a state, such as a library's static initialiser, also kills it. Dropping the abort alone would not help: the destructor would still null out current and lose the outer state. So I'll have each standing state remember the state it replaced in earlier_. The destructor restores it only if current still points at this one. For the no-state case, processState() can return a function-local static built on programDirectory(). It must not become current, or it would enter the chain. That is why a private constructor takes a `stands` flag and processState() is a friend.

With require gone, the cstdio and cstdlib includes can go, and the program_dir header is needed. The header comments need updating too. The test should make an inner state inside a scope while the fresh one lives. It should check that processState() and atrium_installation_directory() point at the inner folder. After the scope ends, it should check that both are back to the outer state. The test should also confirm that nothing gets ended on the outer state's behalf.